When a feed run completes but the tick's save of the run state fails, the file keeps the old last-run. The feed is then treated as successful, and the same rows are read and sent again at every tick. Such a run should count as failed. It should be logged and shown in console mode with the reason and the kept last-run, and it should wait out the usual retry back-off.

Today ProcessFeed erases the feed's entry from FFailedAttempts as soon as the run completes. The last-run only reaches the file later in tmProcessTimer, through SaveConfigMerged. If that save throws, nothing has recorded the run as a problem. The file still holds the old last-run, so the next tick re-reads and resends the same rows with no back-off. The cause is that the success is settled before the point where it actually sticks. I plan to keep a per-tick list of completed runs. Each entry holds the identity, the feed, the attempt time and the last-run from before the run. Failures are forgotten only after the save succeeds. I also forget them on the not-reloaded path, where nothing is saved at all.

If the save throws, I mark each completed run as failed before rethrowing. That means setting the attempt time, incrementing Failures and setting a LastRunNotSaved flag, which TFailedAttempt probably still needs as a new field. Each run also gets an error line that includes the next attempt time from NextAttemptAt. The list is cleared at the start of each tick. Tests should cover two cases. A failed save must put every completed feed into back-off and leave its recorded failures in place. A successful save must clear them.